The viewer opens plans only as MS Project XML exports. Users who have only the product's own binary .mpp file must first export it to XML from MS Project. Make .mpp files (MPP9, MPP12, MPP14) open from every source the XML already opens from: file, URI, web address and stdin. Tell the two formats apart by the file's content, not its name.

Today every source funnels into LoadSource, which checks for empty bytes (the ERROR "The source is empty.") and otherwise hands the bytes to LoadPlan. LoadPlan reads the encoding from the byte-order mark and the XML declaration, so a binary .mpp file simply fails as malformed XML. Because every source ends at this one point, I dispatch there. If the bytes start with the compound-file signature (IsCompoundFile), they go to LoadMppPlan; everything else goes to LoadPlan unchanged. I don't branch on extension. A URL or stdin has no reliable name, and a misnamed file should still open. The empty check stays first. The header comment should say that the format is chosen whatever the source's name.

Around this, the file dialogs' filter becomes "Plans (*.xml *.mpp *.XML *.MPP)". The help text and the CLI usage mention .mpp. The diff tool needs a fallback line for binary files that don't load. Tests should pin the new filter strings. They should also check that an .mpp file named .xml, or passed through stdin, still loads as binary.